When a ZIP is created from files whose names on disk are not UTF-8 (for example Shift_JIS names copied from an old drive), the names do not come back as they were. Each name is run through the name decoder as if it came from an archive, written as a flagged UTF-8 name, and on reading it turns into a different name, or the write fails. Creating a ZIP should keep every name's bytes, so that unpacking it restores the same files. A name that cannot be stored faithfully should be skipped and reported with the reason, not quietly changed.

Today `LibarchiveSink` always sets `zip:hdrcharset=UTF-8` and builds each ZIP name as `NameCodec().ToDisk(stored)`. That function is meant for names read out of an archive. Applied to a name taken from the disk, it reads bytes that are not UTF-8 as CP932 (or EUC) and converts them, so a Shift_JIS file name is stored as different text. Tar entries keep `stored` unchanged, and that part stays as it is. The fix is to stop decoding the disk name at all. Valid UTF-8 names go in as they are, flagged UTF-8. If any name in the run is not UTF-8, every name in that ZIP is stored as raw bytes with no flag, and our reader then decodes them by its CP932 rule.

To make libarchive write raw bytes, I use `zip:hdrcharset=ISO-8859-1`, which maps each byte to exactly one character. The pathname I pass has to be the UTF-8 spelling of those Latin-1 characters, so a small `Latin1Utf8` helper turns each byte of 0x80 or above into two UTF-8 bytes. This depends on libarchive converting from a UTF-8 locale; `LocaleScope` is probably what provides that, and I need to check it does. I decide the mode for the whole archive rather than per entry because the option is set once in `Open`. So `Sink` gets a `raw_names` member, and `CreateArchive` sets it before `Open` by scanning `gather.items()` with `encoding::IsValidUtf8`. A per-entry flag is not something this interface offers.

In the UTF-8 mode, an entry whose name is not valid UTF-8 is refused: the call returns 0 with the error "the name is not UTF-8 and the archive's names are". With the scan in place this should not normally happen, but a sink used without that scan must not write a broken name. A related edge is a CP932 name whose second byte is 0x5C. On the read side, `NameCodec::ToDisk` treats no backslash in an undecodable name as a separator; it should treat one as a separator only where it does not finish a lead-byte pair.

Tests should cover several cases. A ZIP of a CP932-named file unpacks to the same bytes, including a name with a 0x5C trail byte. An archive of only UTF-8 names still has them flagged and unchanged. In a mixed archive the UTF-8 names also come back correctly, which depends on how the reader handles unflagged names that are valid UTF-8, so I need to confirm that. Tar output of non-UTF-8 names is unchanged.